When the track selection dialog opens and its list takes the focus, the first row comes up marked as if it were chosen. Pressing OK without clicking then answers "no track", so what the user sees and what the dialog returns disagree. The dialog should mark a row only when it is really chosen. OK must return exactly the row shown as chosen, or no choice when none is shown. Moving the choice with the arrow keys must keep the marked row and the answer together. This matters because a wrong answer here sends the import down the wrong path.

Today the constructor fills List1 and connects itemSelectionChanged to the model. The model's choice is the selected item. The comment admits that the focus alone makes the first row current yet chooses nothing. Depending on the style, that current row is drawn much like a chosen one, but model().result() stays 0. refreshFromModel only calls setSelected on the model's row, so the current row and the selected row can drift apart too.

One fix would be to treat the current row as the choice and select whatever the focus lands on. I would rather keep "nothing chosen until the user chooses". A dialog that opens with a track already picked would quietly import it on OK. Instead I set the list to SingleSelection and clear the current index at construction. An explicit setCurrentIndex probably stops the view's focus-in handling from making the first row current. refreshFromModel should then use setCurrentRow with ClearAndSelect for a chosen row, and clear the current index for no choice, so the current row always follows the selection.

The test has to be honest about focus. It shows the window, makes it active, gives List1 the focus by tab and processes events before pressing OK. It should check an invariant rather than one fixed drawing. If no row is current, nothing is selected and OK answers 0. Otherwise exactly the current row is selected and OK answers that row plus one. A second window checks that Down yields a current row that is also the only selected item, and that OK returns it. I run both over two entry lists of different shapes.